The graph history is a set of shared globals: a fixed newest-first array of samples, a sample count and a mutex, which the communication thread and every reader touch directly. A reader can see a record half written, half shifted or half cleared unless it takes the lock correctly itself. The history should be owned by one place that readers reach only through a consistent view. The graph window must still show the newest sample at the right while running and, once paused, scroll back through a history that has outgrown its buffer to its oldest records with correct readouts.

Today `TakeView` reads the scroll position, locks `GraphLock`, computes `GraphViewFor(w, GraphCount, scrollPos)`, and `copy_n`s from `GraphBuf.begin() + GraphOffset` into `m_shown`. It then takes the span times from `GraphBuf[0]` and `GraphBuf[GraphLast]`. `UpdateGraph` locks just to read `GraphCount` for `GraphScrollMinimum`. The old comment speaks of samples "half shifted", which suggests the writer moves records inside `GraphBuf` while holding the lock. The globals are declared in the common vars header, and several tests reach into `GraphBuf` and `GraphCount` directly.

The history is moving behind the graph-history module. The window will read through `ReadGraphHistory`, whose callback gets a view with `Count()`, `At(i)` and `Copy(first, n, dest)`. The count, the offset and the copied samples then all come from one hold, and only one image width is copied, not the whole history, so the thread waits no longer than before. A full `CopyGraphHistory` on every redraw would be simpler but copies far more than is drawn. `UpdateGraph` only needs the count, so `GraphHistoryCount()` is enough there. `GraphBuf`, `GraphCount` and `GraphLock` go away, along with the QMutexLocker include. Every test that poked them has to switch to the module's calls: pushing samples, counting them and copying them back. That includes the "first record beyond them is cleared" check, which has no meaning once the storage is private. In this file, a comment that names `GraphCount` now says "samples", and the fixture's `History` helper probably needs a look to be sure it fills the history through the push path.

The edge case that matters is a history that has wrapped round. I'll add a test that fills `GraphBufSize + 300` samples whose values repeat every 1000. It pins the scroll minimum at `-(GraphBufSize - 1 - 200)` and checks that column 199 reads 1.00 while running. After a click pauses the graph and the bar is dragged to its minimum, it checks that `GraphOffset` is `GraphBufSize - 1 - 200` and `GraphLast` is 199. The readouts should be 993 at column 199 and 192 at column 0, which shows the oldest stretch maps to the right records after the wrap.